The batch runner is getting a way to watermark JPEG output by writing the encoded bytes itself, without re-encoding through an image writer. Today the only all-or-nothing save goes through an image IO object. These raw-byte outputs also need a temporary file and a rename, so that a failed or killed run never leaves a truncated picture under the final name.

Today the header offers SaveAtomically, which takes a TImageIO, lets it save into a private temporary file, then fixes the mode, syncs, checks the target again and renames. That works only when a TImageIO does the writing. The new JPEG block path in the batch runner, KeepBlocks and the marks from MarksOfLayers, produces a stream of bytes instead. I could write a second copy of the temp-file logic next to the batch code, but the chmod, sync, recheck and rename sequence belongs in one place. So I am moving that tail into a shared PutInPlace helper that both entry points call.

The new entry point, WriteAtomically, takes a callback that receives the open temporary TStream and returns false with a reason. Failure sources are the callback's own reason, an open error, a close or flush error, or a rename problem. Reason must never end up empty on failure, so "write failed" is the fallback. Empty, ".", ".." or trailing-slash names must be rejected up front. Tests should check that a failing writer leaves neither OutFile nor a partial file behind, and that a successful write gets umask-based permissions.